When a presigned request carries a malformed X-Amz-Credential, the 403 error document includes raw angle brackets around YOUR-AKID. That breaks the XML and clients cannot parse it. The message should come out as well-formed text and still read the same once parsed.

Today parse_query_auth copies a fixed message into qa->message when parse_query_credential fails. The expected form in that message is written literally as "<YOUR-AKID>/YYYYMMDD/REGION/SERVICE/aws4_request". The message probably goes into the error document's Message element as it stands, so the brackets look like the start of a tag and the document stops being well formed. The simplest fix is to write the brackets in the constant as &lt; and &gt;, since that message is placed verbatim. I'll note this in a comment so nobody "cleans it up" later. A general escaping step on output could be an option, but it would probably double-escape messages that are already written this way, so that needs a look first.

In the presign test table I'll add a "credential mal-formed" case. It replaces the credential value in the target with "bogus", keeping the rest of the query from the next '&'. It expects a 403 and a body containing the escaped text followed by "</Message>". That pins down both the escaping and where the text sits in the document. Like the other refusals, it should leave nothing on disk.